The test that checks the interface keeps turning after a start on a dead line is flaky on loaded machines. It expects more than ten timer beats in total, which depends on machine speed. It should instead tell a blocked event loop from a turning one, whatever the load.

Right now the test waits until the shown text reads "读取组态参数 : 通道 1" and then asserts beats is greater than 10. That count piles up over however long the wait took, so it measures timing as much as responsiveness. On a slow or busy machine the text can arrive before ten beats have happened, even though the loop is fine. A fixed larger count or a longer wait would only move the threshold, not fix what is being measured.

What actually separates the two cases is this: a loop blocked by the start yields at most one beat, because a late timer fires once. A turning loop yields several. So I snapshot beats, then pump events with processEvents in 20 ms slices for up to 400 ms while view.Starting() holds, and require more than 3 new beats. The loop also stops early if starting ends, and the ASSERT_TRUE(view.Starting()) afterwards still catches that. I need QElapsedTimer for this.